The batch tool's end-to-end tests have grown into a second copy of checks that belong elsewhere. They re-verify mark placement, every bad option value, placeholder expansion and lossless JPEG block keeping by launching the whole tool. This makes the suite slow and brittle. Meanwhile the raster image class still carries members nothing uses any more: marshalling to a buffer, reading the palette back, and adding borders. Only their own tests keep them alive. The tool-level tests should keep only what needs a real run, and the unused image members should be dropped along with their tests.

Right now the tool tests spawn the batch binary for many things that are really about a single component. ImageMarkOptionsPlaceTheMark saves a red logo and runs with `--image-align right-bottom`. It then probes the output at individual pixels such as 350,270 and 389,289, plus their neighbours just outside the logo. ExitStatusSaysWhatHappened feeds five different bad command lines and only checks that each gives status 2. The sharding test ends with a `4/3` refusal, and PlaceholdersFillInAndUnknownOnesAreRefused loops over bad `--size`, `--margin`, `--image-size` and `--tile-gap` values. LosslessJpegKeepsThePictureAwayFromTheMark checks the top-left 64 by 48 pixels and a logo pixel at 121,78.

Each of those costs a process launch, and some also need DejaVu Sans installed. Most of them pin down behaviour that probably has narrower tests in the mark and option-parsing code. I still need to look at those tests before deleting anything here, so that no check disappears entirely.

For the image-mark test I keep the parts that only a real run shows. One is the scaled, half-opacity mark. The other is the "too small for a mark" path, where the picture is written without the mark. The pixel-probe placement block goes. I rename the test ImageMarkOptionsReachTheMark to match TextMarkOptionsReachTheMark, because its job is now that options arrive at the mark, not where the mark lands. `original` is still needed for the unmarked comparison, so it stays. The hand-written double loop counting changed pixels becomes a single check: `DifferenceOf(...).worst` must be 0. That says the same thing, since no pixel may differ at all. Zero is the right bound; any tolerance would hide a stray mark. I should confirm the DifferenceOf helper is available to this test file.

For exit status, checking only the number is weak: any failure gives 2. One refused option whose message I actually check is worth more than five numeric checks. So I run `--bogus` and require stderr to begin with "stampora-batch: unknown option --bogus", using `rfind(..., 0) == 0` so the prefix has to sit at the very start. The missing-image case, the empty mark case and `--help` stay as they are, since they go through separate paths in the tool. I drop the `4/3` shard refusal, the whole placeholder test and the lossless JPEG test. Their coverage should live with the option parser, the placeholder code and the JPEG block code. That is the part I need to verify before removing them.

On the image side, `Marshal`, `GetPalette` and `AddBorder` have no callers outside their own tests. Rather than keeping them and their tests, I remove the declarations from the header, including the `Marshal` override. I need to check that the base class no longer requires that override, or the class will not compile. The palette test only used `GetPalette` to read entries back. It can read them through `Palette()` instead, and for the 24-bit case it can check that `SetPalette` refuses, not that `GetPalette` refuses. So I rename it to SetSkipsIndicesOutOfRange. The border and marshal tests go with the functions they covered.

After this, the remaining tool tests should still pin down four things. Mark options must reach the mark. A too-small picture must come out pixel-for-pixel unchanged, with the worst difference at 0. An unknown option must give status 2 with its exact message at the start of stderr. The resuming and worker tests must stay untouched.